Widget and interface code looks up the ambient current host instead of the host that owns the object. When more than one host is alive, for example in tests, a widget's parent query and boss lookups can consult the wrong host's fault state and object model. Each object should use its own host.

Right now the `BossOf` helper in this file goes through `Host::Current().Model()`. `WidgetRecord::QueryParentFor` checks `Host::Current().GetFaults().Acquire()` before it forwards to the parent. Both depend on whichever host is current, not on the host the widget belongs to. If two hosts coexist, or the current host changes, a widget can take a fault slot from the wrong host or resolve a boss in the wrong model. I'll resolve the host from the object itself with `HostOf(fBoss)`. The free `BossOf` helper has no boss of its own, so it takes a `Host&` parameter, and callers pass their own host. I prefer that to keeping a global fallback.

Every caller of `BossOf` has to change. `WidgetChildren::AddWidget` is one, and any others still need a look. The same swap goes into the session, subject, utils, panel registry and children implementations so that none of them reads the current host. A test should build two hosts, make one current, and check that a widget in the other one charges faults and resolves parents and children through its own host. It should also check that a null object still returns null.